The scene-level rendering tests repeat the same setup and pixel-checking code. ClippingNodeTest and DrawNodeTest each switch the director to the 2D projection and define their own helpers for running a scene for one frame and comparing a pixel with a tolerance. Each also declares a local probe struct and loops over it with a trace label. Copies like these drift apart, and every new scene test has to paste them in again. I want this behaviour to live in one shared place that every scene test uses. The probe tables and the checks on pixels and on state after a frame should read the same as they do now.

Today ClippingNodeTest derives from test::RendererTest. Its SetUp calls the base SetUp, returns early on a fatal failure, and then sets Director::Projection::_2D. It defines frameOf, which replaces the scene, runs mainLoop and returns _view->lastFrame(), and nextFrame, which runs mainLoop without replacing the scene. It also defines expectPixel, which forces alpha to 255 before calling test::near with a default tolerance of 2. DrawNodeTest carries nearly the same code, with a comment explaining that exact pixel edges need the orthographic camera, but it has no nextFrame. Both tests also declare a local Probe struct of label, x, y and expected colour, and loop over it with SCOPED_TRACE.

I'll move all of this into a SceneFrameTest fixture under tests/engine/scene. The fixture extends RendererTest and holds the 2D SetUp, frameOf, nextFrame and expectPixel. It adds a test::PixelProbe type and an expectPixels helper that takes the frame, the probe array and an optional tolerance. Each fixture keeps the helpers that belong only to it: bluescene stays in ClippingNodeTest and commandsQueuedBy stays in DrawNodeTest. I'm keeping aggregate initialisation, so the probe tables stay untouched and only the struct name changes. A generic table-driven assertion macro would hide which probe failed. A helper that wraps SCOPED_TRACE per probe keeps the label in the failure output.

The tolerance needs care. ClippingNodeTest uses the default of 2, while DrawNodeTest passes 3, so expectPixels must take a tolerance parameter that defaults to 2. That keeps DrawNodeTest passing 3 and ClippingNodeTest relying on the default. Since the array is passed as a parameter, expectPixels should probably take it by reference to a fixed-size array or as a span, so the const probes[] tables can be passed directly. nextFrame has to live in the shared fixture even though only ClippingNodeTest uses it.

No new behaviour is tested. The existing assertions have to keep passing unchanged: the clipping probes, the stencil layer returning to -1 with GL_STENCIL_TEST disabled, and the three drawn batches in ShapesOnScreen. Any other test that copied these helpers should probably be checked and moved onto the new fixture as well.